The main window's dive-computer commands do nothing today: download, upload, set clock, screen dump and firmware upgrade are all disabled. Users need them working from the window so they can read, write and maintain their OSTC. A second click during a running exchange must not start another one on the same port.

Right now connectForm disables actionDownload, actionUploadCF and setDateTimeAction, along with the download, upload, screen dump, firmware and set-date-time buttons. The window has no path to the serial code at all. I want to wire these controls to slots, and I want to keep the device work in SerialOSTC and not in the window. The header needs a forward declaration of SerialOSTC, a private deviceCommands() factory, and a deviceBusy_ flag. The factory builds a SerialOSTC from the program's image, the window as console, and a callback to showParameters(). Each slot then gets a fresh instance, and every command refreshes the widgets the same way. The slots themselves go in a new source file, the way parameter transfer lives in bathyra_parameters.cpp, and the header comment gets updated to say so.

The busy flag is needed because the commands let pending events run while they talk to the device. A repeated click would otherwise re-enter and start a second exchange on the same port. I'll set and clear it with a small scope guard. The guard must release the flag only if it took the flag, and in screenDumpSlot and upgradeFWSlot it must not be held while a file dialog is open. Upload has to apply the widgets first, or the image sent is stale and the refresh after the write wipes the edits. Tests should check that a re-entrant click is ignored, that the flag clears after a failure, and that upload sends the values the widgets show.